Two chart panels, the schedule chart's rate axis and the weights panel, each carry their own copy of the rule that places a type at its skill percentile. They should share one definition, kept next to the summary's percentile rules, so charts and summaries cannot drift apart.

Today the schedule chart has typePercentiles and the weights panel has percentiles. They are identical. Each gives type i the value 100 times (mass below i plus half of i's own mass) divided by the type count, reading masses through model.mass(i), and leaves slot 0 at zero. The percentile helpers beside typeAtPercentile and quotedTypes already take a PerType of masses, where empty means equal weight. So I'll write one function in that style, taking the type count and the masses, and call it from both panels with run.model.masses. I won't keep a Model-based version, because the summary code works from raw masses.

When masses is empty, each type gets mass 1.0. I still need to check that model.mass(i) returns exactly masses[i], or 1 when masses is empty, so chart positions do not shift. The divisor stays the type count, as before. A test should check that equal masses give 100(i − 0.5)/N for i from 1 to N with slot 0 at zero, and that an uneven mass vector reproduces the old values.